The program only speaks Polish. `--lang en` is refused as an unknown language, and there is no way to run it in English. English should be accepted on the command line. When `--lang` is not given, the system's language should decide instead of always forcing Polish.

Today the command-line parser checks `--lang` against a list that holds only "pl", so anything else, including "en", is refused with a message naming the accepted languages. Once a value passes, it is stored in `Options.Language`, which defaults to "pl". That default means the rest of the program cannot tell an explicit `--lang pl` from no flag at all. Startup then forces the Polish locale unconditionally. To let the system locale decide when the user is silent, the parser has to record that a language was chosen. I would rather keep "pl" as the stored default than make the value empty, so existing readers of `Language` keep working. So I add "en" to the accepted list and set `LanguageChosen` after a value is accepted, next to the line that already sets `Language`.

The options struct needs the new boolean, defaulting to false. Startup needs to branch on it, choosing between the named language and the system's. The test should pin several things: "pl" and "en" are both accepted and marked as chosen, an empty command line leaves `LanguageChosen` false, and the comparison stays case-sensitive, so "EN" is still refused, as "de" is.